The record set now keeps its rows in a compact table instead of a vector of rows, so `rows()` no longer gives a `std::vector<ItemRow>`. CSV export must still accept what the record set hands back, without callers first copying every row into a vector.

Today `exportItemsCsv` takes only `const std::vector<ItemRow>&`. It opens a `DurableFile`, writes the rows, and turns any `AppError` into one that ends with ". Nothing was exported." Once `ItemRecordSet::rows()` returns a `const ItemRowTable&`, a caller passing the set's rows no longer compiles. Converting the table to a vector first would build every row a second time, which defeats the point of keeping rows compact. The body only iterates the rows, and the test's `numbersAndCounts` shows that `ItemRowTable` can be walked with a range-for yielding `ItemRow`s.

So I will move the existing body, unchanged, into a template in an anonymous namespace, parametrised on the row container. Both public overloads forward to it, so vectors and tables share one writing and error path. The header declares the new overload next to the old one, and the old signature stays for callers with plain vectors. Each row the table yields is probably a temporary copy, so the template must take rows by value or by const reference, never a non-const reference. A test should export the same rows both ways and compare the bytes. It should also check that a failing write through the table overload leaves the target file as it was and still says "Nothing was exported."